Dropping hundreds of PDFs into the compress page should keep the file and task lists responsive, without every row being fully built up front. Each row must still show the right file name once the user scrolls it into view, including the very last row of a 400-file batch. Drag auto-scrolling must keep working too.

The intake tests assume every list item has its row widget the moment it is added. `dragAutoScrolls` checks `bar->maximum() > 200` right after `addFiles(makeFiles(30))`. `hundredsOfFiles` only checks that the drop succeeds and compares `files()` on a page that is never shown. If I make rows appear only when they scroll into view, which is probably what large batches need, an unshown page proves nothing about the rows. The scroll range may also settle only after a deferred layout pass. So I switch the maximum check to `QTRY_VERIFY`. In `hundredsOfFiles` I resize and show the page and wait for it to be exposed. Then I call `scrollToBottom`. The test then pins that `item(399)` holds a `FileListItem` whose `fileListItemName` label reads `file399.pdf`. That covers the far end of the list, and the 50 duplicates must still be dropped.

Other helpers have the same assumption. Anything that finds rows through `findChildren<TaskListItem>` misses rows that have not been built. Those checks should read status through `TaskListWidget::status`, keyed by the id stored in `Qt::UserRole`. Label readers should scroll each item into view before calling `itemWidget`.